Rendering dense danmaku scenes uses too much memory. Every distinct title picture stays in memory from its first frame until its last, so a busy scene or a high resolution can exhaust RAM. Renders that cannot succeed also fail too late. A frame size that webm/VP9 or FFmpeg will not accept is only rejected after the encoder has used gigabytes, and a video too big for the destination disk fails partway through. I want memory to stay bounded however many titles are on screen. Impossible frame sizes should be refused up front with a message naming the format's limit. Renders that clearly will not fit on the disk should also be refused before they start.

Today `Looks` groups titles that look alike by building a string key: the text, colour, font size and vertical quarter pixel joined with NUL bytes. This copies every title's text into a key string. Each look then gets a `std::once_flag` and a `unique_ptr<TitleRaster>`. `raster()` draws the picture on first use and returns a reference. `release_before` frees a picture only once every frame up to the look's end has been written. Nothing caps how many pictures are alive at once. `Worker::Draw` keeps raw pointers to them, and `draw()` collects every alive title's picture before compositing the frame band by band. Memory therefore grows with the number of looks that overlap in time, and with how many titles a single frame shows.

I'll move the pictures into a `TitleCache` with a byte budget of 96 MB. `get` hands back a `Picture` handle, which it draws again if the picture is not kept, and a failed draw comes back as an error rather than a reference. `release` still follows `by_end_`. The cache's draw callback captures `looks_` and the drawer. That is why `cache_` is built last in the constructor, after the looks are complete. The key becomes a `LookKey` of string_views into the scene's own text, with a small hash, so grouping copies no text. The one thing I need to confirm is that the scene outlives `Looks`, which it does here because `Render` holds both.

`Draw` now holds a `Picture`, so a frame keeps its pictures alive only while it is drawn. I clear `draws` at the end and on an abort during the bands. A frame can also hold only so much: I keep taking pictures while `held` is at most 32 MB. The check comes before each take, so the total can overshoot by one picture. If titles remain after that, I switch to a whole-frame buffer of width × height. I composite what is already held, drop those pictures, and then place, composite and drop the rest one at a time. Memory then follows the frame's size rather than its title count. I considered simply evicting harder inside the band loop, but a picture is needed by every band it crosses, so redrawing it per band would cost far more than one whole-frame buffer. A failed `resize` reports out of memory instead of throwing.

The whole buffer follows the same rule as the band: it is transparent between uses. The band loop points `band` into `whole` and uses the union of touched columns, `whole_from`/`whole_to`. It unpremultiplies, converts, then memsets those columns row by row, so after the last band the buffer is clean again. An abort mid-frame leaves composited pixels behind, so on an abort during the bands I fill `whole` with zeros and clear the draws. Titles with zero width are skipped in both paths.

The frame size check moves out to `frame_size_refusal`, with the side limit now kept beside the format code. That check adds the VP9 per-frame pixel cap for webm and FFmpeg's (width+128)×(height+128) limit, and names the format in each message. Separately, `space_refusal` runs `statvfs` on the output's parent folder, using "." when the path has no folder. It compares the free space with `estimated_video_bytes`, and if `statvfs` fails it refuses nothing and leaves the error to the output code. It runs after the cancel check and before FFmpeg starts. The estimate is deliberately generous, so an unusually tight disk may be refused even though the video would have fit; the message says "estimated" for that reason.

Tests should pin down several things. A frame over the picture budget must give the same pixels as the banded path. A frame drawn after an aborted whole frame must start transparent. A cache evicted under a small budget must redraw identical pictures. Looks that differ only in colour, size or quarter must get distinct keys. Refusal texts must hold for 16385-pixel sides, a webm frame above 8192x4352, and a size just under FFmpeg's limit.